The ready event a runner emits at startup reports the version, pid, settings path and exchange folder, but not which exchange layout ("1.10" or "4.00") the settings select. A harness must guess or wait for tick errors. The ready event should state the layout, or null when it is unknown.

Today ReadyFacts carries processId, settingsFile and exchangeFolder, and readyEvent serialises them into one JSON line together with time and version. Nothing tells a harness which layout the runner resolved from the settings. If the settings name a layout the runner does not know, the harness learns that only from per-tick errors. I want the layout reported up front. I'm making it a std::optional<std::string> rather than an empty string, so "unknown" is explicit and serialises as JSON null instead of "". I'll keep the key always present, so consumers get a stable shape.

readyEvent's implementation then has to emit "layout" after "folder", and the code that fills ReadyFacts has to set the field from whatever resolves the layout. That caller still needs a look. Tests should pin both cases: "layout":"4.00" when the layout is known, and "layout":null when it is unknown. They should also pin the key order in the full line.